The System page's network settings (Advanced, DHCP box, IP address, prefix length, Apply) are built separately in each device panel, and the copies have drifted: R7B and ZKN52 create the Apply button through different helpers, with different styles. All panels should build this group one identical way, so that it looks and behaves the same everywhere and is fixed in one place.

Today `CR7BControlPanel::BuildSystemPage` and `CZKN52ControlPanel::BuildSystemPage` each make the five network controls inline. The checkbox, address text (100 wide) and prefix text (range 0 to 24, 50 wide) match. The buttons do not. R7B makes "Advanced" with a local `button` helper. It makes "Apply" with `MakeButton` using `accent` and a style argument of 2, then sets the caption and font size. ZKN52 uses `MakeCaptioned` and gives Apply `CButtonControl::STYLE_NO_UNDO`. I will add `BuildNetworkGroup` to `CDSPControlPanel`. It takes the five event ids and the page list and returns a `NetworkControls` struct of pointers, so each family keeps its own members and still places and shows them itself. I prefer returning a struct to the out-parameter style of `BuildContactSelectors`, because five out-parameters would be clumsy. The base needs `CCheckBoxControl` forward-declared in its header and included in its source.

Moving to the shared group drops R7B's accent colour on Apply. I still need to check whether its style 2 equals `STYLE_NO_UNDO`, so I know whether undo behaviour changes. A test should pin down each control's event binding, the creation order, the sizes, the prefix range of 0 to 24, and that Apply records no undo step on both panels.